Loading the menu file still parses the whole file into a document and asks it for a map of each section's keys. The right-click request already reads INI bytes in one pass with the section scanner. The menu load should use that same single pass, and the profile API should stop offering the section-map and shared-document helpers that only the menu load needed.

Today `MenuFileReader` gets a cached `IniDocument` from `ReadDocument`, which just returns `Load(file)`, kept while the file's stamp stays the same. For each entry it calls `SectionValues`, which starts at the section's header and walks lines until the next section name. It folds each key's case and keeps the first value of a repeated key. `ScanSections` and `SectionReader` already give the same view of a section's keys and values. Keeping both means two readers that have to agree forever, so I'll read the menu file through the scanner and drop `SectionValues` and `ReadDocument` from the header. With no `shared_ptr` left there, `<memory>` goes too; `<unordered_map>` stays because `sections_` needs it. In the menu code, section indices come from the folded section name ("MENU_" plus four digits) rather than from `SectionName` lookups.

The `SectionReader` comment mentions `SectionValues` and the cache comment mentions the menu, so they need rewording. The scan test compares against `document.SectionValues` today, so it needs expected key maps written out per case. It should pin down several things. Sections come back in file order. Only the first section of a repeated name counts. Within a section, the first value of a repeated key wins. Walking all keys and looking some up, both together and one at a time, give the same values the settings reader gives. A missing key finds nothing.